The in-game screen code refers to sprites, sounds, objects, rooms and script rows by bare numbers, such as a menu room of 2, sprite 16 for a cell, and rows 135 and 128 for the encrypted save and load scripts. The menu screen has its own separate copies of the same numbers. It also keeps its own versions of the hexagon hover test, the digit split and the "instance exists" check, which drift apart. I want both screens to name their assets and share one copy of these helpers, so a change to the asset list cannot silently send a screen to the wrong room or draw the wrong sprite.

Today the game screen's anonymous namespace defines its own constants. They are kEndgameObject = 1, kMenuObject = 9, kMenuRoom = 2, the sound ids 5, 4 and 3, and kJsonsSaveEncryptedRow = 135 and kJsonsLoadEncryptedRow = 128. The draw event passes raw sprite indices: 0 for digits, 1 for lives, 10 for the colon, 16 for the cell, 9 for the flag and 3 for the bee. The same namespace also holds private copies of Exists, OwnTrue, UnderPointer, Digits and a Sprite wrapper. The menu screen repeats this with its own kPlayRoom, kFaceSprite, kDigitSprite and sound numbers, plus its own Hovered and Digits. Nothing ties these numbers to the asset inventory that actually assigns the ids, so one renumbering there breaks both screens without any error.

The fix I want is one source of names. Asset ids come from the shared asset id header that the inventory also builds from; its Sprites list is now indexed by kSprite_digits, kSprite_life and the rest. Code rows use the kRow_ names. The helpers move into the screen namespace so the game and menu screens call the same code. I'm not just adding comments next to the numbers, because a comment can't stop drift. Indexing the inventory by the same enum that the screens use can. The cell sprite's frames, 0, 1 and 3, belong only to this screen, so they stay as local named constants here rather than going into the shared header.

Switching to the shared helpers changes some behaviour, and I have to check each change. The local Sprite cast the frame straight to int32_t. screen::Sprite truncates first and falls back to frame 0 when the value is non-finite or too large, which only matters for bad inputs. The local Digits produced ints. The shared one produces doubles, with tens from integer division and units from fmod. The draw code then passes doubles to Sprite, which truncates them the same way the int cast did for ordinary clock and counter values. The shared UnderPointer reads mouse_x and mouse_y once, outside the triangle loop, instead of once per triangle. It tests the same six triangles in the same order, and I don't expect that to change the result.

The menu side needs more care. Hovered read the centre from the button instance's x and y builtins and read summits through a fixed read order. screen::UnderPointer instead gets x, y and summits as struct members of the value it is given. It runs inside With on that same button struct, so this is probably equivalent, but I should confirm that struct member reads match the builtin reads there. Because the game file no longer draws directly, its draw_sprites include can go. OwnTrue is now brought in from screen, while Own stays local.

Other code has to match. The shared screen file gains OwnTrue, UnderPointer and Digits, and its Exists now goes through instance_exists by name, as this file did before. DestroyEvery also needs a look, since it now passes a named DestroySelf into With. I also have to check that kRoom_trans is the room the old 2 meant, and that kObject_ingame_menu_mgr and kObject_endgame are the old 9 and 1.

Tests should pin down that mapping. The asset ids must resolve to the numbers the screens used before. The inventory's sprite list should have each entry at its own id, with spr_digits at 0 and spr_life at 1. The row constants must equal 135 and 128 for the encrypted save and load. A drawing check should confirm that a clock value such as 59 splits into frames 5 and 9. It should also confirm that a cell's hover test still picks the same cell for a point inside each of the six triangles.